The SVG writer builds the per-document name prefix (a "t", eight lowercase hex digits from the document's hash, then "-") inline at the end of writeSvg, with printf-style formatting into a small fixed buffer. The prefix should come from one self-contained step that derives it from the document text alone. The output must stay byte for byte the same, so existing SVGs and their name references do not change.

Right now writeSvg finishes the document, hashes it with documentHash, and XORs the high 32 bits into the low 32. It casts the result to unsigned and formats it with snprintf using "t%08x-" into a std::array<char, 16>, then hands the C string to withPrefix. This relies on unsigned holding the folded value and on varargs formatting matching the cast type. It also leaves the rule for making names buried in the middle of the writer, where nothing can test it alone. I will pull it out into a function that takes the document text and returns the prefix as a std::string. It fills the digits directly from a "t00000000-" template, working from the least significant nibble into positions 8 down to 1. appendColour already has a local lowercase kHex table, so I will move that to namespace scope and share it instead of keeping a second table.

The zero-filled template keeps the leading zeros that %08x gave. A folded value of zero yields "t00000000-". Masking to 0xffffffff before the loop means eight digits consume the whole value. withPrefix now receives a std::string instead of a char pointer. I still need to check that its parameter accepts that, and whether the <array> and <cstdio> includes are still needed. A test should pin the exact prefix for a few fixed documents, including one whose folded hash has leading zero nibbles. It should also confirm that writeSvg output is unchanged.